The README's "Program folder" item says what sits beside the program, but nothing checks it against what the build actually puts there. Now that the build also lays out the menu pictures, the description can easily go stale. I want the README and the build output kept in agreement, with a failing test whenever the two drift apart in either direction.

Nothing ties the README to the build today. I will add a test that reads README.md from ZB_SOURCE_DIR and finds the "- Program folder:" item. The item runs up to the next line that starts with "- ". The test collects every quoted name before the words "beside it" and adds "tarvolin", the binary. It then compares that set with the entries the build leaves in ZB_PROGRAM_DIR. zorbelin.ini is skipped, using SameText so case does not matter, because the program writes it at run time and the build does not. I compare the two sets for equality rather than checking only one way, so an item left out of the README fails, and so does a stale item the build no longer produces. I am not hardcoding the list in the test, because that would just add a third place to drift.

Edge cases: if the item is missing, or a quote has no partner, the test stops with an assert instead of quietly passing. If "beside it" is absent, find returns npos and the whole item is used. Both ZB_SOURCE_DIR and ZB_PROGRAM_DIR must be defined for this test target, which I still need to check in the build files. The README probably also needs "Bilder" among its quoted names, since the tray menu tests now copy that folder from the program directory. I need <set> and <iterator>. I should confirm that <fstream> and <filesystem> reach this file through AppFixture.h.